Right now a plug-in built with the default constructor has no voice engine at all. Settings are stored and echoed back, but engine calls go nowhere and notes make no sound. The default plug-in should own and drive a real voice engine, initialised at 44100 Hz, so that it actually plays. Building it against an outside engine seam must keep working as it does today.

Today the default constructor delegates to the private constructor with nullptr, so moteur_ stays null and initProcess skips Init. The reference constructor passes &moteur, and the caller keeps ownership of that engine. I want the plug-in to own a MoteurZelk, but only on the default path. The private constructor therefore takes a unique_ptr<MoteurZelk> alongside the raw seam pointer. moteur_ points into the owned engine when there is one and otherwise at the outside seam. In the class, moteurPropre_ is declared before moteur_, so it is already moved-in when moteur_ is initialised from moteurPropre_.get(). The engine is large, so it lives on the heap and is built once.

The header needs the MoteurZelk include and a Zelk() accessor for the audio path. initProcess has to guard Init with a flag so a later call does not allocate again. Tests should pin three things. A default-built plug-in has a non-null Zelk(). A seam-built plug-in has a null Zelk() and routes Init and Parametrage calls to the seam. Calling initProcess twice calls Init only once.